Every edit that pushes an undo step ends in one blunt "the design was edited" call to the window, which says nothing about what changed. Readers such as the speed trace or the race view then rebuild everything. Each history step should announce what kind of change it was, a track edit or a whole restored design, so listeners can react in proportion. The track command tests must keep working under that. Several test files also carry their own copy of a "select this range of a track" helper, and the copies differ: one repaints afterwards and one does not.

Right now `PushUndo(appl)` records a step and the history code calls `appl.Window->DesignEdited()`. That carries no information about the edit. I want the history to announce a change description through `appl.Changes.Announce`. An undo or redo restores the whole design, so it announces a design-wide change. A push has to say what it was. So `PushUndo` takes a second argument. Editor code passes `TrackChange(design, track)` when one track is known, and a bare track kind when it is not, as for a split that yields two or three tracks.

This test file calls `PushUndo(*f.Appl)` directly in the grouped-design test, straight after `SetTrackAngle` on the second track. That call must supply the kind now. I'll pass `{ChangeKind::Track}` and not a change aimed at `second`. The test only needs the angle edit to sit as its own undo step before the raise and the command under test. The kind-only form is what the other UI tests use for the same "laid as an edit of its own" pattern, so these setup pushes stay uniform. Whether a track-specific change would give the same undo count is worth a thought, but the test checks steps and poses, not which listener reacted.

The other part is the selection helper. This file has a private static `SelectRange` that sets `SelectedTrack`, `SelectionFirst` and `SelectionLast` on the panel and nothing more. The placement test has its own `Select` doing the same plus `f.Repaint()`. Two copies that already differ will drift further. I'll put one `Select(track, first, last)` on `EditFixture` that sets the range and then repaints, and delete both local copies. The repaint matters: after a repaint the kept placement and the colours match a real user's selection, which the placement test depends on. The real editor repaints after selecting too, so a selection with no repaint is the less realistic of the two.

Adopting the repainting version here changes behaviour a little, so I have to check the tests that care about it. `deleteSectionsKeepsTheAnchoredSideInPlace` and the anchor test compare world poses taken before the selection with poses after the command. A repaint should only redraw and rebuild placements, not move parts, so those comparisons should hold. `deleteSectionsOnlyOnTheDesignPage` selects, switches `MainTab` to index 2, and selects again. Now the second selection repaints while another page is current. The point of that test is that `DeleteTrackSectionMenu` does nothing there, and `PartCount` stays at 4. I expect that still holds, but it is the case most likely to expose a page-dependent repaint path. The raise/lower wraparound test and the mirror test count undo steps with `UndoCount() == 2`. Selecting must not push a step, and a repaint shouldn't either.

Nothing else in this file needs to change. Each `SelectRange(f, track, a, b)` becomes `f.Select(track, a, b)` with the same bounds. The message check for deleting a grouped track is untouched. The fixture header has to pick up the new helper, and its includes move from `ui/CanvasPanel.h` to `edit/CanvasPanel.h`. That belongs to the fixture, not to this file.

The tests should still pin what they pinned before, now with a repaint in the path. The anchored side stays in place across a section delete. Deleting every part leaves the empty part and keeps the track selected. Section deletion works only on the design page. Re-anchoring moves nothing and trims the selection to the anchor. Heights wrap from 127 to -128 and back, with each press being one undo step. Mirroring flips only curves and still counts as a step on a straight. For the grouped design, the undo and redo sequence after an explicit track-kind push should restore all three earlier states. If any of these fails only because of the added repaint, that is a real finding about the editor and not something to work around in the fixture.